Picture boxes on Windows have three gaps. They can only show picture bytes that are held in memory. They cannot show a picture rotated by quarter turns. A box that is dimmed, meaning a case left out, only looks faded, and there is no clear mark that it is off.

We want three things. A picture box should be able to show a picture straight from a file path without keeping the file's bytes. A picture should turn clockwise in quarter turns and still fill its box. A dimmed box should carry a visible "left out" mark in its corner.

Today a View takes a `const Bytes*` for its picture. It decodes that picture once at the box's client size through `DecodePicture(bytes, width, height, dimmed)`, and the result is a stretched 32-bit top-down DIB, faded when dimmed. To show a file, a caller would first have to load it and hand the bytes to the box, which then keeps them. I want the View to also take a `const std::string* picture_path`. ShowsPicture can then read the file only for the decode, capped by the case-file limit, and keep nothing but the scaled bitmap. That is cheaper than holding copies of large images per box. An empty path means a picture from bytes, so the existing picture boxes keep working.

For rotation I'll add a public `turn` field of clockwise quarter turns and pass it into DecodePicture. The turn has to happen before the stretch. If I stretched first and rotated afterwards, a quarter-turned picture would come out with the wrong aspect and would not fill the box. A test should pin this down. I'll decode a black-left, white-right BMP into a 30 x 20 box and check each of the four turns. At a quarter turn the black half should sit at the top and the white at the bottom. I'll also check the faded grey value.

The off mark is a white cross on a dark red disc in the top-right corner. It gets its own function, `DrawOffMark`, and PaintPicture calls it when the box is dimmed. The toolkit now includes this header directly, so I'll declare `BrushOf`, `Ref` and `ViewProc` here so callers don't need the internal header. The toolkit still needs the SetPictureFile and picture-turn plumbing. After a turn changes, the cached decode must be dropped, probably through PictureChanged.